Logging in to an FTP server cannot be stopped partway. When the user cancels an upload, or the controller gives up on a connection while a login is still underway (connecting, TLS handshake, waiting for the greeting), the attempt keeps running until it succeeds or hits its connect or reply timeout. A cancelled login should end promptly, so that shutting down or abandoning a relogin does not hang. Once login is done, the connection should behave exactly as it does now.

Right now `CurlControlLink::login` sets up a CONNECT_ONLY easy handle with a 15-second connect timeout, a server response timeout taken from `login.replyTimeoutSeconds`, an error buffer and a header callback. It then runs the transfer. Nothing checks from outside whether the caller still wants the login. The relogins kept in the upload loop are futures polled with `wait_for`, so a login whose result is no longer wanted still holds its worker thread until libcurl finishes or times out.

`FtpLogin` will carry an optional shared atomic flag, `login.cancelled`. I am using libcurl's progress hook for this, not a shorter timeout or closing the socket from another thread. libcurl calls the hook regularly during connect and handshake, and a non-zero return aborts the operation. A shorter timeout would hurt real slow servers. Closing the socket from another thread is racy. The callback only reads the atomic, so it is cheap. I install it only when a flag is given, which leaves callers that pass none unchanged.

After login the handle is kept and used for the control connection. So I have to put progress back the same way the error buffer and header callback are cleared: set `CURLOPT_NOPROGRESS` back to 1 and null the xferinfo function. Otherwise a later flag change could abort later sends, or the hook would run with data that no longer applies. It is probably an aborted-by-callback error code that comes back, and that goes down the existing `rc != CURLE_OK` path. A test should cancel during a stalled connect and expect a prompt failure. It should also check that a handle which logged in successfully is unaffected when the flag is set afterwards.